When the run log cannot take the product record, which is the last thing written at the end of a successful flashing run, the window's end state is not clearly defined. It may briefly show "Пакет успешно загружен в изделие !" in the status bar, or end up looking like a completed run. Operators could take that as a programmed product.

The window should never show success before that record is written. It should show the log-error box exactly once and put a clear status saying the log was not written and the product is not programmed. The progress bar should not be filled as for a completed run.

The existing test for an unwritable record only checks that the status text is not the success message. So any other text passes, and a success message shown for a moment and then replaced would go unnoticed. The log error box already reads "Невозможно записать журнал %1 !\n%2\nИзделие не считается запрограммированным." with caption "Ошибка !". I want the status bar to match it with a fixed line, "Журнал не записан, изделие не запрограммировано !", and I will tighten that older test to expect it.

The risky moment is the product record, because it is the final write. The end-of-run code probably announces success first: the status text, the progress fill, maybe the success box. Only after that does it append the product line. If that append fails, the operator has already seen success. Even if the status is overwritten afterwards, the flash is real, and the status bar's messageChanged signal will record it. Repainting the status afterwards is therefore not enough. The success presentation has to wait until the product record has been written. If the write fails, the run takes the failure path: one error box, the failure status, timers stopped, the button back to "Загрузить !", and the files bar left where it was, not set to full.

I also want only one box. A failed write may be reported directly, and a second report may be queued through the event loop. So the test waits briefly after the run ends and then checks that there is still exactly one message. It also checks that the driver saw nothing it did not expect.

The test needs a way to make the disk fill up exactly inside the last record. First I run the same package once into an unlimited log, with two entries, motor and panel. From that log I find where the last line starts. I set the limit halfway through that line, so the two entry records fit and the product record is cut. I apply the limit through a scoped file-size limit that is active only while the run is in progress. Writes past the limit fail with EFBIG, so the expected message embeds strerror(EFBIG). The helper lives under tests/runlog, and I still need to check that it restores the previous limit on destruction. Otherwise later tests in the process would inherit it.

Things to pin down: the collected status history must never contain the success text, and the final status must be the failure line. There must be exactly one message, with the exact text and caption. ProgressBarFiles must stay at 50, all timers must be off, and the button text must be reset. The cut log must hold exactly two parseable lines, both with record "entry". The partial product line must be skipped as invalid JSON rather than appear as a product record.

Outside the test, the form's end-of-run ordering is what changes. The failure status string becomes a shared, named text so both tests agree with the window. I should also check that run_active becomes false on this path, since the test waits on it. If the end-of-run code leaves it set when the product write fails, the wait would time out instead of failing clearly.